The test-support header still carries platform code: MakeFifo is an inline function with #ifdef _WIN32 branches and a POSIX sys/stat.h include. Tests should stop sprinkling platform conditionals through shared headers. Platform-specific helper code belongs in per-platform test sources, so the shared test headers stay portable.

Today the header defines MakeFifo inline. Under _WIN32 it discards the path and returns false. Elsewhere it calls ::mkfifo with mode 0644, which pulls sys/stat.h into every test that includes this header. The project is moving system calls out of shared code, the way BinaryFile now hands its work to native functions, so this header should only declare MakeFifo. The definitions go into TestPlatformPosix.cpp and TestPlatformWindows.cpp, which the comment names. Only one of them gets built per platform, and each keeps the same behaviour: mkfifo on POSIX, false on Windows.

The test build has to compile the right file per platform, which I still need to check. Callers that used #ifndef _WIN32 around MakeFifo can use a plain kPosixSystem check instead. They can do that because the function is already declared on every platform. A test should confirm that MakeFifo creates a FIFO on POSIX and that a load refuses it without waiting.